The game only has a software-rendered build. Another build should draw through OpenGL from the same program body, and its window needs to go full screen at a chosen size, or back to the desktop, exactly as the software window does. Otherwise OpenGL players would get a different and possibly broken full-screen behaviour.

Today SdlSurface::SetFullScreen holds all the full-screen logic, and it is bound to the surface's own Win. It asks for the display mode nearest to width by height on the window's display, falling back to display 0 when the index is negative. It sets that mode and resizes the window. Then it requests SDL_WINDOW_FULLSCREEN and records success in DisplayFullScreen. Turning it off leaves fullscreen and clears DisplayFullScreen. The new GL surface owns an SDL_Window plus a context rather than an SdlSurface, so it cannot reach that member function.

I could give the GL surface its own copy, but then the two builds would drift apart over the mode fallback and the DisplayFullScreen bookkeeping. So I am moving the body into a free function that takes the window, and declaring it in the software surface's header. SdlSurface::SetFullScreen then just forwards Win, and the GL surface calls it with its own window. The behaviour should stay identical. A test should check that DisplayFullScreen follows SDL's result, and that switching off always clears it.